In the head-to-head window, the category tab lists each player's categories by name only, and choosing one does not show that player's matches against the opponent's category. Two categories can share a name, so names alone cannot tell them apart. Picking a category should fill its grid with the right matches.

Today CategoryNamesOf turns the flag set into a QStringList of names in category order, and the history window stores that list as Cat1Items and Cat2Items. Once a category is chosen, I need to query the matches of players in that category. A name does not identify the category: the user can give two categories the same name. So I want each entry to carry its index as well as its name. A pair of number and name, with defaulted equality so tests can compare vectors, fits better than a parallel list of indices. The form then has to pass the connection and both player ids into Fill, and the tab needs its combo box and grid wired up.

To build the category query on PlayerMatchQuery, I will pass in a condition, probably one with an "or". Today the condition is joined with a bare " and ", so an "or" inside it would bind looser than the player filter and return other players' games. I'll wrap the condition in parentheses.

The unit test should give two categories the same name and check that the numbers keep them apart, with all flags set giving kUserCategoryCount entries. The form test should pick the second category and check the grid rows.